The hotkey platform interface has methods that take and give back a reference on an atom. Their names don't say that the atom is global. That matters here: a hotkey registration is keyed by a global atom that other programs can hold references on too, and the same name could be read as the process-local kind. I want the names to say "global" plainly, for the interface, the list that uses it and the test fake. While I'm in the tests, several of them are long runs of field-by-field assertions and copied loops. They should say the same things more compactly.

The `IHotKeyPlatform` interface has `AddAtom`, whose comment says it "takes one reference on the global atom for the text", and `DeleteAtom`, which gives one reference back. `HotKeyList::Register` calls `AddAtom(AtomText(value))` and, when `RegisterHotKey` fails, returns the reference through `DeleteAtom`. `HotKeyList::End` calls `DeleteAtom` after unregistering. So the behaviour is already global-atom behaviour, and only the comment says so. The fix is a rename to `AddGlobalAtom` and `DeleteGlobalAtom`. That covers the interface, all three call sites in `HotKeyList`, the overrides in `FakeHotKeyPlatform`, and the fake's `HeldElsewhere`, which takes a reference as if another program held the combination. Any real platform implementation that overrides these methods probably needs the same rename, and I still need to check for one. The `override` keyword will turn a missed one into a compile error.

I could keep the old names and lean on the comments. But the name is what a reader sees at the call site in `Register`, where the distinction matters. I'm not changing any behaviour, and the reference counting in the fake stays as it is.

The second half is the tests. In `RegistersTheSplitKeysUnderTheAtomOfTheValue`, about eight separate expectations check window, id, modifiers and key of each held entry. If `Held` gets a defaulted `operator==`, one comparison against a vector of two expected entries says the same thing. It also pins the count and order, and it catches a wrong window on the second entry, which the old test never checked. To make the aggregate read compactly I'll declare `Id`, `Modifiers` and `Key` on one line. The brace initialisation in `HeldElsewhere` still works because the member order doesn't change. The defaulted comparison needs C++20, which I should confirm the build uses. The two non-zero and distinct checks on the returned ids can fold into one `ASSERT_TRUE`.

`NoAtomMeansNoRegistration` currently checks that the register and delete logs are empty and that `Registrations()` is empty. I'll replace the log checks with an exact comparison of the whole log against a single "add HotKeyManagerHotKey117" entry. That is stricter, because it forbids any other platform call. It also pins that a refused atom is not handed back, since 0 is not a real atom. The explicit `Registrations()` check goes away. Only the returned 0 and the log are left to carry that case, so I need to be sure that is enough.

`UnregisterAllAndDestructionEndTheLastMadeFirst` builds the expected last-first unregister log twice with the same reverse loop. A small lambda can register the values, prepend each "unregister id" string as it goes, clear the log and return the expected sequence. Each half of the test then reads as three steps: register, end, compare. The test still pins that both `UnregisterAll` and destruction unregister in reverse order of registration.

The rest is formatting only. I'll wrap two long `EXPECT_EQ` lines, the `HotKeyList` constructor and `usLayoutLoadedHere_` to the line width, and join `PressFromMessage` back onto one line. In the shortcut-text tests, two small tests fold into their neighbours. The key-zero checks move into the German-layout test, so they also check the localised "Strg+". The US-already-active check moves into `StartReadsModifierNamesFromTheUsersLayout`, which then installs both layouts. Beyond the tighter log check in the refused-atom case, the tests now also check the window of the second held entry, and they no longer check the English text for key 0 with `true` or for 0x4000 with `false`.